The binary and XML property-list readers each describe the location of a left-out entry with their own private path type, and the binary codec carries its own UTF-8 encoder and decoder. These duplicates can drift apart, so the same dropped entry could be described differently depending on the file format. We want one shared description of an entry's location, and the header should say which code reads binary files.

Today the libplist path in the reader builds a `NodePath` with a C-string key and a 32-bit item number. The binary codec builds a `Where` with a `std::string*` key, a 64-bit item and a `noun` for entries without keys. Both `words()` functions join the steps with " > " and quote keys through `quoteForLog`, but they differ in their fields. I'll move one type, `EntryPath`, into the plist-io header. It takes the richer `Where` shape (64-bit item and `noun`), and its key becomes an `optional<string_view>` so that both a libplist `char*` and a decoded `std::string` can point to it without copying. `words()` is defined inline after `quoteForLog` is declared.

The XML dictionary branch still passes `key ? key : ""`. The view must not outlive `free(key)`, so I have to check that `words()` runs only inside the recursive call. This seems to hold, because `LeftOut` stores a string.

The binary codec's `appendUtf8` and its inline lead-byte decoding should move to `detail::appendUtf8` and `decodeUtf8At`. The old inline decoding trusted its input to be valid, while the shared decoder's documented contract treats a byte that starts no well-formed sequence as U+FFFD. That behaviour probably still needs a look where the binary codec calls it.

`decodeBinaryPlist` also stops reporting its `Bound`, so its one caller drops the unused local.

Tests should check that left-out entries in XML and binary files produce matching `where` text for nested keys and list items.